The comment on ReadSysParameters says only that the seven [SysteemVariabelen] values of ZYM.ini are read "in the order the start-up has always read them". That tells a reader nothing about what the order is or why it matters. The comment should state the order outright and say that the messages it returns come in that same order.

The declaration of ReadSysParameters says the function reads seven installation values from [SysteemVariabelen]. A value the window would refuse takes its default, and so does a maximum alcohol outside 0 to 100 %. The function returns a QStringList of messages that name each such key. The phrase "the order the start-up has always read them" points at history instead of naming the sequence. A caller checking the returned list, or a test comparing it, cannot tell from this what to expect. I am replacing that phrase with the actual order: the kettle first, then the maximum alcohol, then the other five. I also say this is the order the messages come in.

This is a comment-only edit, so the signature stays as it is. I should check that the implementation really reads the kettle first and the maximum alcohol second, so the comment is accurate. A test should pin down the message order when several keys are invalid at once.